When I save the picture and type a name without an extension, the file does not always get the extension of the type I picked in the save dialog. The dialog only updates its default suffix when the filter change reaches it as a user pick, so a filter chosen any other way is ignored. Its "replace?" question also refers to the name as typed, not the file actually written. The filter chosen last should decide both the extension and the format. The window's view commands, live mode and saving also need tests, including a save into a folder that does not exist.

Today `SaveRunFileAs` builds the name filters from `kFileTypes`. It sets the dialog's default suffix to the first type's extension and changes it from a `filterSelected` handler. That signal only fires for some ways of changing the filter. A call to `selectNameFilter`, as my test makes, probably does not emit it, so the suffix stays at the first type's. After `exec` the path goes to `FormatOfName` together with the selected filter's format. The name as typed and the filter chosen can therefore disagree. The dialog's own check for an existing file also looks at the bare name, not at the name that actually gets written.

I will stop relying on the dialog for the suffix. After acceptance I look up the chosen `FileType` once through `TypeOfFilter(dialog.selectedNameFilter())`. If the path has no suffix, I append that type's extension. Because the dialog never saw that final name, I ask `ConfirmReplace` myself when the file already exists, and I return if the answer is no. The format then comes from `FormatOfName(path, chosen.format)`, so a name typed with its own extension still decides the format. I considered keeping the default suffix and also connecting `currentChanged` or similar signals. That still leaves the outcome tied to how the filter was changed. Deciding after the dialog closes depends only on the final state.

There are edge cases. A name that already carries some suffix is left alone, which matches the earlier behaviour where the type came from the name. A declined replace simply returns without writing anything. A cancelled dialog or an empty selection still returns early. Write failures still go to `ShowProblem`.

In the window test I cover several behaviours. The exact-lines and field-map actions are disabled and unchecked until the field-line graph (index 1) is selected, and they are disabled again for graph 0. Triggering them leaves the picture and window title untouched until the next `run()`, and only then does the image differ. For live mode, switching it on changes neither the title nor the still-null image. One `Key_Up` step on `VScroll1` runs the calculation, and the title then matches "Зорекс   время расчета N c". After that, toggling the field map redraws straight away.

The save test is data-driven over the PNG, SVG, PDF and CSV filters. In each case I select the filter and the extensionless name "drawing" in a temporary folder, then accept the dialog the way the Save button does. The test then expects "drawing." plus the filter's extension to exist. For PNG the decoded image converted to RGB32 must equal the on-screen picture. SVG must start with an XML header and contain an svg element, and PDF must start with "%PDF". CSV must equal `ExportedContents` for a `RenderOptions` built from `StartValues(kFieldLinesGraph)`, the lines graph, exact lines on, and the picture's width and height. That ties the window's save to what the export tool writes. The test also checks that the save action is disabled before any run.

The failure test saves into "missing/drawing.png" under a temporary folder. It expects a message box titled "Зорекс" whose text starts with "Папки ", expects no file at that path, and expects the drawn picture unchanged. This run uses the default filter and a name that already has an extension, so it does not touch the suffix logic. What it pins down is that the problem reaches the user and nothing else changes. I still need to check that `HandleModals` runs the handlers in the order the modals appear.